Two PCM conversion source files each define their own private copy of the same "may this path use the AVX2 kernels?" check. The rule should live in one place beside the AVX2 kernels, so both files, and any later caller, gate on a single definition that cannot drift.

Today this file has a local `UseAvx2(VectorForm)` that returns `form >= VectorForm::AVX2`. `DecodeFast` and `EncodeFast` use it to decide whether to call the AVX2 kernels before handing the rest to SSE2. The other conversion file has an identical helper for `IntToFloatChannel`, `FloatToIntChannel` and the max-abs loop in `GetMaximumAbsValueSSE`. The threshold is really a fact about the AVX2 kernels, so I plan to put it next to them as an inline function in the `PcmKernelsAvx2` namespace, taking a `SimdLevel`. That header then needs to include the SIMD level header.

I could instead leave a shared `UseAvx2` in some common utility header. I prefer the kernels' own namespace because the question it answers is "can I call these kernels", and a caller that includes the header gets the rule with it. Both local copies go. Each call site then asks the kernel header directly.

`VectorForm` is probably the same type as `SimdLevel`, or converts to it implicitly. I still need to confirm that. The comparison stays `>=` against AVX2, so AVX512 still takes the AVX2 path, and scalar and SSE forms stay as they are. A test should pin down that for each level, decode, encode, the int/float conversions and max-abs give the same output as before, with AVX512 included.